When someone hand-edits one of the four start-up settings (FromSide, FromLeft, Costume, Costume2) and leaves a value the program cannot read as a number, start-up should report that one setting once and carry on. Today a binary Costume2 value gives three messages: the repair attempt fails with Error #26001 and the broken value is left in place. A text value is "repaired" by writing text back. Any value type in any setting should produce at most its own message, leave the other settings untouched, and leave the character wearing a costume that exists.

`StartupReader::RepairCostume` sets the value key and writes `Variant(int32_t{1})` back. The store keeps the type of the last value it read, so the repair inherits whatever the failed read found. The old test comments say this outright. Text "abc" is repaired as the text "1", which reads back as 1. A REG_BINARY value cannot take the number 1, so the write raises Error #26001 and the value stays. The layer then falls back to 1 and reports a second mismatch as a bad index. That is three messages for one bad setting, and the next start-up fails the same way again.

The fix belongs in the repair: set the value type to REG_DWORD before writing, so the repair is always a number. I could add special cases per source type, for example converting binary to something writable, but the store's sticky type is the real cause. Pinning the type at the single place that writes covers every registry type at once. Only costume settings are repaired. FromSide and FromLeft stay as the user left them and read as 0.

Those three per-case tests are too narrow to trust afterwards, so I want a matrix instead: each of the four settings crossed with a table of hand-edited values. The table covers REG_SZ numeric, padded, text and empty strings; a 5000-digit string; REG_EXPAND_SZ; REG_MULTI_SZ; binary values of 0, 1, 4 and 65536 bytes; REG_QWORD; REG_NONE; and REG_DWORD values of -1, 2147483647 and 70000. Each entry records its read error, the number it reads as otherwise, and the error it gives as a costume index when it names no costume. `Mismatch` loses its trailing `GoesOn` so the test can append that itself. The old `Unreadable` constant and the three cases go away.

The edge cases need care. A costume that reads as text that overflows, like the 5000 nines, is not "unreadable". It is an index naming no costume, so it gets the bad-index message and is left as stored, not repaired. The DWORD values -1, max and 70000 read fine but fail as indices, with Error #340 or Overflow. REG_EXPAND_SZ "3" reads as 3, which means FromLeft becomes mirrored. When checking that the value is untouched, I read it raw with `RegGetValueA` using `RRF_RT_ANY | RRF_NOEXPAND` and a buffer two bytes larger than the data. That way any growth or expansion shows up. Only an unreadable costume should end up as "4:1".

The test should also pin down start-up itself. `Start()` returns false and the messages are exactly the expected zero or one lines. Every other setting keeps its seeded value: FromSide 4:30, FromLeft 4:0, Costume 4:2, Costume2 4:3. `Distance()` and `IsMirrored()` follow only the edited setting. The tracking timer is enabled.

For the costumes, checking `CurrentCostume` alone is not enough. I want proof that the picture actually loaded matches the index. A small `BitmapSize` helper can load the bitmap resource for `CostumeBitmap(layer, index)` and compare its size with the loaded picture's size. The worn index is the seeded one for the untouched layer, 1 for an unreadable or non-existent edited index, and otherwise the number read.